The driver-command tests check only the reply each command returns and what ends up on the printer roll. They cannot tell whether a command really went through the printer library, or in what order. They also cannot prove that a command rejected with 101 for a bad parameter never reached the library. A reply matching the simulator, or an empty roll, could come about another way. I want the tests to show that valid commands reach the library one by one, in the order sent, after the start-up load, and that rejected commands never reach it.

Today the fixture's `Uruchom` optionally sets a merkon ini and starts the server. `KazdePolecenieOdpowiadaWynikiemSymulatora` sends a list of commands and compares each reply with `Linia(...)`. It then checks that there are no error entries and what the printer received. `BlednyParametrDaje101IJedenWpisZNazwaFunkcji` checks that each bad call returns `Linia(101)`, adds exactly one error entry and names the function. Neither test says anything about the library call itself. The roll check is a whole-run result and cannot place individual calls.

The detail log already seems to be the natural witness. Around each library call it writes a line ending in `<function> przed` and another ending in `<function> po`. After start-up it writes `mkZaladujSterownik po`. So the fixture turns that log on for every test by setting `[OGOLNE]` with `ZapisLoguDebug=1` before start. I use the log rather than adding call counting to the simulator because it observes the server from outside, the way a user would. The harness probably needs a way to set the server ini and read the detail log (`UstawIni`, `LogSzczegolowy`). I still need to check that enabling the log in the shared fixture leaves the other tests' error-file counts and replies unchanged.

For the ordering check I start searching at the start-up `mkZaladujSterownik po` line. For each case I find `]: name przed\r\n` at or after the current position, then `]: name po\r\n` after that. Each found position moves the search cursor forward, so the order and the pairing are both enforced. The `]: ` prefix and the `\r\n` suffix matter: without them, a function whose name is a prefix of another could match the wrong line. Using `ASSERT_NE` stops the test at the first missing call, so it does not keep searching from `npos`.

For rejected calls, a plain "not found" is too strong in the loop, because the same function can appear several times in the case list. So I count occurrences of the `przed` line before and after each call with a small counting helper, `Ile`, and require the count to stay the same. In the tax-rate test, the five-value call is the first `mkWyslijStawkiPodatkowe` of that test. There an absence check on `mkWyslijStawkiPodatkowe przed` is enough.

The tests should pin down three things. Every valid command yields a `przed`/`po` pair, in the order sent, after the load. A parameter error adds an error entry but no library call. The existing reply, error-count and roll assertions stay as they are next to the new ones.